Building and sending the start-test frame currently happens inline in the start-test button handler. It should be possible to send a start-test command for a given set of test parameters on its own, without running the rest of the button handler.

Right now TfrmDielmon::BBtn_StartTestClick does everything in one place. It sets the progress-bar maximum, marks S_.TestRunning, and locks the panel. Then it calls BuildStartTest on Panel_.ReadTestParameters() and passes the resulting frame to Send. Only after that does it enable the stop button and reapply the panel. The frame sending is tied to the UI sequence, so nothing else can trigger a start-test transmission with its own parameters.

I'll move the two frame lines into a private member that takes a const TestParameters reference. This follows the existing SendShortCommand helper, so I'll declare it next to that in the header. The handler keeps its exact order and simply calls the new member, which means its behaviour should not change. A test should check two things. First, that the handler still sends the same bytes BuildStartTest produces for the panel's parameters. Second, that calling the member directly sends exactly one frame without touching TestRunning or the panel lock.